Loading a PNG gives no sign of progress today. A caller that hooks the picture's OnProgress sees nothing, even for a tall picture or an interlaced one. The JPEG loader is gaining "Loading..." notifications, and PNG should behave the same way. It should send a Starting notice at 0, then a Running notice each time decoding passes a whole percent of the rows, each percent told once. Interlaced pictures count the rows of all seven passes. The load ends with 100 on success. If the data is broken and the load throws, the end notice tells 0.

As far as I can tell, the row-decoding path takes the inflated scanlines, unfilters them, expands Adam7 passes and converts each line into the bitmap, and it never touches the picture's OnProgress. So a loader that wants to drive a progress bar gets no Starting, Running or Ending notices from a PNG. That needs confirming where LoadFromStream and the image-data handling meet. The sender should be the TPNGObject itself, and the message should be "Loading...", matching what the JPEG side is getting.

Rows are the natural unit, because every decoded line is already a step through a loop. I could measure inflated bytes instead, but IDAT data can be split across chunks at arbitrary points, and the compressed size says little about how far the picture is done. Notifying on every row would flood callers on tall images. Notifying once per Adam7 pass would be too coarse and uneven, since the passes hold very different row counts. So I count finished rows against a total fixed before decoding starts. For a plain picture the total is the height. For an interlaced one it is the sum of each pass's rows, skipping passes that are empty for small sizes. I compute the whole percent as finished rows times 100 over the total, and send a Running notice only when that number rises past the last one sent. With fewer than 100 rows some percents are skipped, which is acceptable. With many rows each percent appears exactly once.

Starting at 0 goes out before decoding begins. Ending must go out on every exit: 100 after the last row, and 0 when decoding throws, for example on truncated data. That means a guard or a catch-and-rethrow around the load, so the exception still reaches the caller after the final notice. I need to check that LoadFromStream as a whole can still fail after the rows are done. A missing IEND chunk or a chunk error would be examples. If so, the Ending notice belongs at the level of the whole load rather than inside the row loop, so one failure yields one final 0.

The bitmap conversion and the unfiltering themselves should not change. The progress counter just sits beside the per-row work. The 8-bit and wider-bit paths must both advance it, and so must the interlaced expansion.

The test should build pictures through PngBuilder and load them via a TMemoryViewStream into a TPNGObject after RegisterPngChunkClasses. It records every notice and also checks the sender and the message text. With 9 columns and 250 rows, each row is 0.4 percent, so the exact sequence is Starting 0, Running 1 through 100, then Ending 100. The same 250-row picture interlaced gives 470 pass rows, each about 0.21 percent. The sequence should be identical, which pins down that the total counts pass rows and not the height. I'll also assert that the hand-built interlaced stream really has 470 rows, so the layout of pass rows is trusted. Finally, cutting the row data in half must make the load throw, and the last notice recorded must be Ending with 0.

The test file then needs the stream header and the PNG unit header, and its opening comment should mention progress alongside the existing topics.